A preset file that ends right after its control values is refused as malformed today. This happens when the assignment lines were lost, or the user left them out while editing by hand. Such a file should still load its values. The pedal's current assignments should stay untouched, and the user should be told that the file held no assignments. Saving the preset again should reproduce the file as it was read.

Right now `parse_preset` counts the lines after the header and the N value lines. If that count is below n or above n + kMaxReadbackCount, it returns an error. A file with zero assignment lines therefore fails with a "holds 5 lines" kind of message, even though its values are fine. I want zero assignment lines to be a recognised state of its own, not a silent default. If the assignments were simply left empty and treated as "unassigned", applying the preset on the pedal would probably clear the user's real assignments. So the `Preset` struct gets a flag saying the assignments are missing, and the header comment explains the case. The text shown to the user goes in a shared constant, so the load messages can append it.

Everything downstream has to respect the flag. `preset_text` must not write FF filler for the controls when the flag is set, so that a save and reparse round-trips to the same lines and the same flag. The fuzzer should check exactly that. The main form appends the note after "File loaded successfully". The test that expected "no assignments" to be refused becomes a positive test: the values parse, the flag is set, and both assignment lists are empty. Counts between 1 and n−1 stay errors.